An ideal, perfectly flat card should read as zero phase right across the analysed band, including at its 20 Hz and 20 kHz ends. Phase at those edges is not pinned by any known-answer test, so a window or filter that bends it can go unnoticed.

The known-answer table checks an ideal card's deviation and latency but says nothing about phase. ReadResponse cuts the impulse response around its arrival and, per its comment, fades both ends over a fifth of their side. The comment on Keep says the inverse filter's band rises up to 16 Hz. Both probably disturb phase at the edges. Ringing from the band shaping can sit just before the arrival, and fading it away skews phase, most likely at the low end. A rise that reaches 16 Hz also sits close to 20 Hz.

So I keep the pre-arrival side whole and fade only the last fifth after the arrival. I move Keep's rise to run from 2 Hz to 12 Hz, clear of the band, and update both comments to match. I don't widen test tolerances to hide the drift. The tests read "phase#0" and "phase#239" for an ideal card, named as 20 Hz and 20 kHz. Each should be 0.0 within 0.1. Those are the edges where any leftover skew would show first.